CsvWriter::UnquotedAsItStands is asked of every cell of every sheet row, but it is an out-of-line call in the .cpp. Callers in other translation units can't inline a check that only reads one byte and looks it up in a table. That costs a call and a frame per cell on a hot path. The check should be inlinable at call sites while keeping its behaviour exactly the same. The compile-time proof that its table covers every byte a spreadsheet would evaluate should also stay.

Today the table of first bytes that might start a formula, MayStartFormula, lives in the .cpp's anonymous namespace. It is built with ByteTable("'=@+- \t\r\n") and checked by a static_assert: for every byte c, the three-byte text c,'=','1' that SpreadsheetWouldEvaluate accepts must start with a byte in the table. UnquotedAsItStands is defined in the same file. It returns true for an empty text, or when the text's first byte, taken as unsigned char, is not in the table. Because the table is file-local, the function can't move into the header. So every caller pays for a real call per cell.

I want to define UnquotedAsItStands inline in the class and give the class a private static const std::array<bool, 256> MayStartFormula, declared in the header, which then needs <array>. The constexpr table and its static_assert stay in the .cpp under another name, FormulaStarts, so the check still runs at compile time. Between the two anonymous-namespace blocks I define the member from FormulaStarts. I'd rather do this than make the header member constexpr inline, which would mean moving ByteTable and SpreadsheetWouldEvaluate into the header. The table's contents and the check's semantics don't change. A test should pin that an empty text, texts starting with each of those bytes, and ordinary texts give the same answers as before. Callers that use it during static initialization probably need a look, since the member is now initialized in the .cpp rather than being a constexpr.